At each start, the pruning of backup generations past their time runs on a thread that it creates and joins itself. I want this work to run on Qt's shared thread pool instead. Startup must still not wait for it, pruning must still end before the generation at exit is taken, and a failure must still be reported once the event loop runs.

Today `Pruning` holds a `std::thread` that it starts in the constructor. The lambda captures `files` by value, runs `AutoBackups(files, fileOps).prune()`, and when the list of failures is not empty, it queues a `Dialogs::message` call to the event loop. `wait()` joins the thread if it is still joinable, and the destructor calls `wait()`. I want the same lambda to go through `QtConcurrent::run` and be held as a `QFuture<void>`, so that the job uses the global pool and not a dedicated thread. `wait()` then becomes `waitForFinished()`. That call can safely run more than once, just as the `joinable()` check allowed for the thread. Everything else stays as it is: the lambda body, the queued failure report, the wait in the destructor, and the copy being deleted.

One thing changes: if the pool is busy, the job may be queued rather than start at once. I believe that `waitForFinished` can then run the queued task on the waiting thread, so the wait at exit should not hang, but I need to confirm this. The build also has to link the Qt Concurrent module, which I still need to check. A test should make sure that `wait()` returns only after the prune has finished, that a second `wait()` or the destructor afterwards returns at once, and that failures still produce exactly one queued message.